When a cell is read in its column's own type and the read is refused, the result today is just a "!err" marker in the snapshot, and the snapshot still counts as clean. An example is a 64-bit integer that no double can hold. A refused read of this kind means there is nothing faithful to copy. It should be reported as a failure with the row number, so it cannot pass silently as a successful read.

Today `element` reads a scalar through every getter. If the column is text it returns the text value. Otherwise it switches on `dtype`. Each case returns a tagged string ("b1", "s…", "i…", or the bits of a real or double), or "!err" when that getter refused. The default case returns "?" plus the text value. A refused get in the column's own type therefore becomes just another string in the snapshot. Nothing marks the snapshot unclean, so a copy or comparison built on it can look successful. This now matters because other files are adding wide (64-bit, 'K' and wide ASCII 'I') columns. Those columns are stored with storage type 7, and some of their values cannot be delivered as a double.

I'll compute the own-type string into a local instead of returning from each case. Then, if it is "!err" and `s->clean` is still true, I'll clear `clean` and set `first_error` to name the row. The condition on `clean` keeps the first error and does not overwrite it. The text path and the default "?" path are not affected. A test should read a wide column holding a value beyond double precision. It should check that the snapshot is unclean and that `first_error` names the row. A second test should confirm that ordinary values leave `clean` true.